The tests for the schedule check have three separate cases that refuse a bad round: a pilot left out, a pilot placed twice, and a slot naming a pilot who is not in the calculation. Each copies the same setup, and the last one sits away from the other two, below the test about rounds and heats. Gather the three into one test that walks through each kind of fault. A failure should still say which fault slipped through, so that adding a new kind of fault is a one-line change.

Today the file has `RefusesARoundThatLeftAPilotOut`, `RefusesAPilotFlyingTwiceInARound` and `RefusesASlotNamingNoPilotOfTheCalculation`. Each builds `WholeSchedule()`, calls `result.matrix.Set` once with a round, heat, slot and position, and expects `PlacesEveryPilotEachRound` to return false. The three faults are writing `kEmptySlot` at (1, 1, 0), writing pilot 0 at (0, 1, 0), and writing position 3 at (0, 1, 1). The only difference is the data, so the repeated bodies are noise. The third case also sits after `LooksOnlyAtTheRoundsAndHeatsOfTheCalculation`, which hides that it belongs with the other two.

I'll merge them into one test that loops over a small local struct. The struct holds a label and the four indices, and the loop rebuilds a fresh `WholeSchedule()` each time, so no fault leaks into the next one. I could use a value-parameterized gtest fixture, but that is heavier than three rows need. A loop with `<< fault.what` on the `EXPECT_FALSE` still names the failing case in the output. Because I use `EXPECT`, not `ASSERT`, one failure does not hide the others.

The coordinates and values must stay exactly as they are now, so nothing the old tests checked is lost. The `LooksOnlyAtTheRoundsAndHeatsOfTheCalculation` test keeps its body unchanged, including the final `EXPECT_FALSE` after `rounds = 3`. The only thing that goes away is the separate test that used to follow it. No production code changes.